Each zorvtool command checks its own arguments by hand. Each writes its own usage text, and the help line for each command is kept as a separate hand-padded string. The wording and behaviour on bad arguments differ from command to command, and help can drift from what is actually accepted. The count command should describe its arguments once, like the others, so that parsing, usage errors and help all come from that one description.

Today runCount takes the raw Args. It accepts exactly one word, and it rejects a word longer than one character that starts with '-'. On failure it prints "usage: zorvtool count FILE" itself and returns 2. Its Register entry carries a hand-aligned string, "count FILE" padded out to the description. The other commands are moving to a declared form through command<...>: totals, set and status each get an args struct and a declare function that calls word, flag, option or repeatable. I do the same here. I add a CountArgs struct holding file and a declareCount that declares a single FILE word. runCount then takes the parsed struct. I could have kept the hand check and only reshaped the help string, but then count would stay the one command whose errors and help are written differently.

The IoError path stays as it is, returning 2 with the file name. The check for a lone '-' and for an option-like word now belongs to the shared parser, and I should look at how it treats them. A test should pin down that a missing argument, an extra argument and an unknown dash option are refused. It should also cover the normal record count and the exit code on a bad argument, which used to be 2 here and may now be whatever the shared parser returns.